The helper that asks the snapshot manager to prepare or create volume snapshots, and turns a refusal into an error, is copied into two snapshot backup classes. Both copies are identical. I want one shared version on the common snapshot base, so the behaviour stays the same everywhere and future fixes land once.

Right now both CsFileSystemSimpleSnapshotBackup and CsFileSystemRAWSnapshotBackup declare their own AskSnapManager with the same body. It sets the op mode on the request, calls the given ZTSnapClientAPI member on a fresh client, and on false returns SnapManagerRefusal with the caller's failure text pushed on top. SnapManagerRefusal already lives on CsFileSystemSnapshot as a static, and the helper uses no instance state. So the natural home is a protected static on CsFileSystemSnapshot next to it. Making it static rather than a plain member lets the CreateShadow step lambdas capture only &request instead of this. The refusal error, code 1 with the manager's reason plus the failure text, has to come out exactly as before.

The base source needs the ZTSnapClientAPI include. The base header already includes it, so a forward declaration adds nothing for the member-pointer parameter. Both subclasses lose their declarations and definitions. Tests should check that a refusal from prepareVolumeSnaps or createVolumeSnaps still gives code 1 with both messages, for simple and RAW backups, and that success passes through.